The main window is missing some of the old program's behaviour. The title bar does not follow the window's state, the toolbar buttons do not swap their pictures, and hover highlights do not clear when the mouse moves on. Users expect these to match the original.

Right now pgwell::startUp wires the window's behaviour by building helper objects on *this: ClipSlotActions, ReaderActions and AutoView. After that it connects Timer2 and Command1 and calls layOut. Nothing keeps the title text, the toolbar pictures or the hover state current. I am following the same pattern and adding three more helpers, TitleBar, ToolbarPictures and HoverReset, each built on *this next to the others. Each owns one concern, which keeps pgwell from growing more slots. Their headers go in the include list. I create them before layOut so their connections exist once the window is shown.

Resetting hover needs to see mouse movement over the text panes, but the scroll areas' viewports eat those events. So RichTextBox turns on mouse tracking on both editors' viewports, filters them, and emits mouseMoved on MouseMove. HoverReset can then listen to that signal. The filter passes each event on, so the editors behave as before. A test should move the mouse over the plain editor and over the rich editor and check that mouseMoved fires for each.